Our proxy download tests start tinyproxy, which serves every client without credentials. Because of that, nothing checks that the engine sends proxy credentials, over plain HTTP or through a CONNECT tunnel. The test helper should let a test make tinyproxy demand HTTP Basic credentials, so that path gets covered.

Right now TinyProxyServer::start writes a config file with Allow 127.0.0.1, the log file and the pid file, then forks and execs tinyproxy with -d and -c pointing at that config. It never asks clients to authenticate, so any request gets through. I want a setter that stores a user and a password. It has to be called before start, because the config is written there. When a user is set, start appends a BasicAuth line to the config. I append with a second std::ofstream opened in app mode rather than rework the chained write that already builds the file. Leaving the user empty keeps the current config, so the existing proxy tests behave as before.

I also declare the setter and the two string members in the header. The new test asks for proxyuser/proxypass and downloads once in plain mode and once over TLS, which goes through CONNECT. Both downloads must complete with the exact content. For the plain download, the log must show Proxy-Authorization masked as Basic XXXX and must not contain the password.